When a save dialog is given a full file path plus an initial folder, it opens in the initial folder while showing only the bare file name. Pressing Enter then saves a second file of that name in the wrong folder. Saving again should target the existing file.

Today StartFolder checks FInitialDir first and uses it whenever it is set. It falls back to the folder of an absolute FFileName only when there is no initial dir. The field shows the file name alone, so accepting it resolves against the initial folder rather than the file's own folder. A "Save as" on an already saved file then quietly produces a duplicate elsewhere and never asks about replacing it. The fix is to give the file's folder priority. If FFileName is non-empty and absolute, and ExtractFileDir of it passes DirectoryExists, start there. Otherwise keep the current order: the expanded initial dir, then the current directory.

The existence check matters. Without it, a remembered file whose folder was deleted would open the dialog on a missing folder. With it, that case falls back to the initial folder, as before. Relative names still go to the initial dir.

Tests should cover three things. Saving over "maps/lake.tt" with just "lake.tt" typed must return that full path and raise exactly one replace question naming it. A file whose folder is gone must land in the initial folder. The program-level save-as test needs its expected path moved to the current file's "maps" folder.